When the desktop secret store is locked, reading the local encryption key just fails with a locked status. The user never gets a chance to unlock it. The app should let the desktop show its own unlock prompt and wait for the answer, so the key can still be read.

Right now GetLocalEncryptionKey takes g_keyMu and, when g_keyCache is empty, goes straight to the keychain. A locked collection just answers kKeychainLocked. The platform layer now has unlockKeychainIfLocked, which lets the store prompt and blocks until the user answers. Where I call it matters. If I call it under g_keyMu, every other caller that needs the key would sit on that mutex while the user decides. So I check the cache under a short lock first, release it, and call unlockKeychainIfLocked only on a cache miss. Then I take the lock again for the real work.

The check and the lock that follows aren't atomic, so two threads can both miss the cache. That's fine: concurrent callers share one prompt. On the main thread nothing is asked, and the existing locked status still comes back. A test with FakeKeychain's onUnlock should pin down three things: a cache hit doesn't count an unlock, a miss triggers one prompt, and another caller isn't blocked on g_keyMu while onUnlock is waiting.